Changing one field of CloseShiftState through copyWith means passing every earlier argument positionally, often as empty placeholders. Those calls are hard to read and easy to get wrong. The wanted outcome is that callers name just the fields they replace, and every other field keeps its value.

Right now CloseShiftState::copyWith takes three defaulted optionals in a fixed order: amount, status, then message. Any field left as nullopt keeps its current value. The trouble is that setting only the message still means filling the amount and status slots with empty placeholders. Those calls give no hint of which field each argument is. The same positional form appears in OpenShiftState, PinState, AccessState and ChooseCashBoxState, and those are being moved to a nested Changes struct of optionals named after the fields. That lets callers use designated initialisers, for example copyWith({.status = ...}). I'll do the same here for consistency rather than add one setter per field, which would grow with every field and not match the other states.

What copyWith does stays the same: an empty field keeps its value, and the fields are still built in declaration order. Every existing call to CloseShiftState::copyWith probably uses the positional form, so each one needs rewriting with designators. Designators must appear in member order, so the new field order has to match. A test should check that naming only status leaves actualCashAmount and message unchanged, and that naming all three replaces all three.